The code's layout is inconsistent with the house style. Braced initializer lists lack inner spaces, and continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. Reformat the demo command, and the other tool and test sources, to the agreed style without any change in behaviour.

RunDemo writes the option list as {QStringLiteral("--out")}, with no space inside the braces. The qPrintable argument of its usage fprintf is aligned under the opening parenthesis. The other sources in the same change use these patterns too: RunDecode, the DacPoints assignments, the Pages literals, and the QVERIFY2 continuations. The wanted style puts a space inside braced lists and indents a continued argument by a fixed four columns past the statement, not aligning it with the parenthesis. That is probably a formatter configuration being applied across the project. I'll apply it uniformly, not hand-edit one file, so every touched source ends up in the same shape.

This is purely whitespace. The option names, the usage text "tavrine-tool demo --out DIR", the message "the output directory is needed" and the ExitUsage return all stay as they are. No test needs to change for this file. The existing tests and a clean build should pass unchanged, which confirms nothing but layout moved.